Several window benchmark executables each carry their own copy of the same main: forcing the offscreen Qt platform when none is set, creating a QApplication, and running Google Benchmark. The copies should be unified so that startup behaves identically everywhere and fixes land in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and returns 0. Another benchmark file repeats the same sequence but also deletes editor() before returning. Because the duplication is otherwise exact, a shared helper in WindowBenchMain.h is the obvious fix, and each main becomes a single call to Run_Window_Benchmarks. To cover the file that needs extra teardown, the helper takes an optional callback. That beats keeping the editor cleanup inline, which would force that main to keep its own copy of the boilerplate.

Each file's QApplication include goes away, since the helper now owns that dependency. The details that must hold are the ones the helper has to preserve: a QT_QPA_PLATFORM set by the user still wins, the argument check still returns 1, and the cleanup hook still runs after Shutdown, as the old order had it. I should confirm the callback is skipped on the early return for unrecognized arguments, matching the old flow where that return came before the delete. A quick check that each executable still runs headless and lists its benchmarks is enough to test this.